The picture test for the sow card saves a screenshot of the card in each language, but it opens whichever sow from the sample herd happens to have the most history and only checks that the event grid has more than one row. The picture therefore depends on the sample data, and nothing confirms that the card shows the right cycles, status, litter figures or statistics. I want the test to open a sow whose history is fixed and known, and to check the card's actual contents. The statistics area near the bottom of the card should also be fully visible in the picture.

At present `PictureOfTheCardAndTheUnknownTagDialog` calls `SowWithHistory`, which scans the sample herd and returns the best candidate it finds. After `card.Create()` the only check is `EXPECT_GT(card.event_grid().GetRowCount(), 1)`. So the saved `sow_card_<code>.png` shows whatever the sample data holds, and a regression in cycle grouping, status or statistics would go unnoticed as long as more than one row appears.

I'll add a fixture helper that builds one sow from scratch. It looks up "4711" with `FindSowIndex`, expects `SowFound()` to be false, and creates the sow with `CreateNewSow`. It then loads a `SowCardModel` for that index and appends six events in date order: a mating with boar D117 and the kind flag set; a farrowing of 12 born alive, 1 stillborn and 1 fostered; a weaning of 4 with the kind flag set; a weaning of 6 into pen "31"; a mating with two boars, Y402 and Y405; and a farrowing of 14 born alive and 2 stillborn. For each event I call `AppendEvent`, fill in the last row of `lists().main`, and save it with `RewriteEvent`. A small table of kind, days ago and fill lambda keeps this compact. The table uses `std::function`, so I need to make sure `<functional>` is available in this file.

Dates are given as days before `TodayDayNumber()` rather than as fixed day numbers. Status depends on how long ago the last event was, and relative dates keep the sow nursing on any run date. That needs the `day_number.h` include. The latest farrowing is 55 days ago with no weaning after it, so the card should report `kStatusFarrowed` with 14 piglets. I'm keeping `SowWithHistory` as it is, because other tests probably still rely on it.

The test should fix the things I know for certain. The event grid should have exactly 4 rows: two cycles plus the new-event row. `model().status()` should be `kStatusFarrowed`, and `model().cycle().piglets` should be 14. Row 1 of the grid should show "12" in `cycle_col::kBornAlive`, which confirms the first litter lands in the expected row. The statistics grid should show "2" at row 0, column 3, which is probably the number of litters; I'll check that column's meaning before relying on it. The sow is created once before the language loop, and the same assertions run for both languages, so they must not depend on translated text.

The screenshot is also the place to see the statistics grid. In another file, `kStatisticsTop` moves from 186 to 184 and `kStatisticsHeight` from 82 to 84, next to the comment about five rows of 16 pixels. This probably gives the grid enough height for all its rows now that the card has real numbers to show. The saved PNGs should be compared by eye after that geometry change.